The test suites are named inconsistently. Some fixture classes carry an English "Test" suffix on top of Spanish names, and some test names fold "ñ" into plain "n", while others, such as the prize tests' Cuño cases, already use it. The shared collection-window fixture also ends in "Test". I want every suite name to read as a plain Spanish description of what it covers, with proper spelling, so that test listings and filters read naturally. The prize-delivery tests should follow the same convention as the other window suites. No test's behaviour should change.

This file holds the prize and gift tests. Its fixture is `PremioTest`, which derives from the shared `VentanaColeccionTest` and adds two protected helpers: `cajasVacias()` and one that reads an item's owned flag from the collection file on disk. Every case is declared with `TEST_F(PremioTest, ...)`. That covers hard mode with an already-owned cuño, hard mode delivering a new cuño to memory, view and file, and easy mode with nothing owned or everything owned. It also covers the frame taking the cromo's shape, the last pressed cuño being the prize, and the three gift-file cases (jpg cromo with cancel, an unreadable gift, a bmp cuño).

The problem is naming, not behaviour. The suite names mix an English "Test" suffix into otherwise Spanish identifiers. The base fixture has the same suffix, and I am renaming it to `VentanaDeColeccion` alongside the other window suites: `FlujoParejas`, `VentanaParejas`, `VentanaLogica`, and `ValidacionSinArchivo`'s base. So this file has to change too, or it no longer compiles against the renamed base. Since I am touching it anyway, I want a name that says what the suite covers. "Premio" alone is vague. The cases are all about handing over a prize or a gift, so `EntregaDePremio` fits.

gtest ties the suite name to the fixture class name in `TEST_F`. The class rename and the first argument of every `TEST_F` here must therefore change together, or the macro fails to find the fixture. I considered keeping the class as `PremioTest` and adding an alias, but that keeps the old English name visible in listings, which defeats the point. A straight rename is simpler and consistent with the sibling files. The individual test names in this file already read well and already spell "Cuño" with its ñ, so they stay as they are. Only the suite identifier changes. The protected helpers and the anonymous-namespace `Enhorabuena` string also stay unchanged.

Non-ASCII characters in identifiers are already accepted by the build, since names like `DificilConUnCuñoQueYaTienes` compile today. That is why the sibling files can safely move to `DiseñoDeLaVentana` and `OtraColeccionDelMismoTamaño`. For this file I only need to be sure that `EntregaDePremio` does not collide with another suite name elsewhere in the test binary. gtest would reject two different fixture classes registered under one suite name. It probably doesn't collide, but I'll grep for it.

Beyond the files in this rename, anything that filters tests by suite name needs checking: CI scripts, docs, or a `--gtest_filter=PremioTest.*` someone keeps in a run configuration. Those would silently match nothing after the rename. They still need a look; I don't know of any offhand. The header that defines the base fixture must carry the new name `VentanaDeColeccion`, and every remaining subclass of the old name has to move with it.

No new assertions are needed, because behaviour is untouched. What the existing tests should confirm is that the whole suite still builds and that every case in this file runs under `EntregaDePremio` with the same count as before and all passing. That includes the hard-mode file-unchanged check, the easy-mode loops over the four seed values, and the gift-file cases. Listing the tests and comparing the names is enough to show nothing was dropped by a missed `TEST_F`.